When the lists location in the configuration is empty, the viewer should use the folder it was started in as the lists folder. This should hold at start-up and whenever the Configuration dialog later confirms an empty location. Today the dialog falls back to the program's own folder instead, so the two paths disagree.

The search panel's size should also be remembered with the rest of the window layout and restored with it. Today only whether the panel is visible and which side it is docked to come back.

Right now TFormMain::setProgramFolder passes env.programDir to TFormConfig. applyDialogControls hands that value to ApplyDialogValues as the fallback folder. At start-up, FixListsFolder changes into DefStartupDir, clears DefStartupDir if it is not a directory, and then reads the current directory. I'll capture the start folder once, at the top of StartViewer, as run.startFolder, before anything can change directory. Start-up will then go through SettleListsFolder with that folder. I'll rename the setter and member to setStartFolder and startFolder_ in both the main window and the dialog, because "program folder" now names the wrong thing. ApplyDialogValues still needs a look to confirm it handles the new meaning. Tests should pin down two cases: an empty location resolves to the start folder, and a non-directory location gets cleared.

For the search panel, layout_ already has searchPanelSize, so I'll hold a DockExtent over fullText_->panel(). applyLayout will restore the size after docking and visibility are set, and currentLayout will read it back. I'll forward-declare DockExtent in the header next to the other gui classes. NavigationController now takes messages_ and exposes canGoBack(), so commandWindowState has to call that.